Link buttons in the share dialog depend on the signal sender to find which address to open. If the slot is ever reached in a way where sender() is null or is not the button, nothing opens. Each click should reliably open the address held by the button that was clicked.

Today addLink stores the href as a property on each QPushButton and connects clicked straight to __openLink. That slot calls sender() and reads the "href" property from it, and falls back to an empty string when there is no sender. sender() is only meaningful during a signal-driven call from the emitting object. A direct call, a forwarded connection, or any other route leaves the slot with a null or wrong object, and the click then does nothing. Relying on sender() also hides which object the slot depends on.

I want to bind the button into the connection with a lambda capturing this and button, and pass the button to __openLink as a const pointer. Giving each button its own slot would duplicate code. Capturing the href string would freeze it, but reading the property at click time respects any later setProperty("href") on the returned button. The lambda has this as its context, so it goes away with the dialog. The empty-href guard stays. The header declaration of __openLink must change to match. A test should click two buttons and confirm each opens its own href, including one changed after addLink returns.